When the grid is printed, each cell's font is worked out separately from the rule the screen uses to draw cells. Today the two happen to agree: fixed rows and columns get the bold fixed font, other cells the normal font. But any change to how a cell's look is decided only shows up on screen. Printing should take a cell's font from the same logic that decides the cell's look on screen, so paper and screen stay in step. Sizes should still come out in points, converted from the screen's resolution.

At the moment GridTable::CellFont decides for itself whether a cell is fixed, by comparing row with FixedRows and col with FixedCols. It picks FixedFont or font to match, then converts the size through its own Points helper. That helper uses pixelSize scaled by logicalDpiY (falling back to 96) when a pixel size is set, and otherwise rounds pointSizeF. This is a second copy of the screen's rule for which font a cell gets. Nothing ties the two copies together, so they can drift apart.

I want printing to ask CellAppearance, which the project already has for deciding a cell's look, instead of copying its fixed-cell test. That means building a GridAppearance once in the GridTable constructor. It gets the fixed row and column counts and the two fonts turned into CellFont values, and printUseDisplayFont is set to true so the screen fonts are the ones used for paper. I also considered keeping the QFont choice and only calling into the appearance code for boldness. I reject that, because it would still keep part of the rule duplicated. CellAppearance needs a selection. Printing should not reflect whatever happens to be selected, so I pass an empty rectangle made of -1 values. I pass true for the remaining flag. I still need to check what that flag means in CellAppearance's signature and that true is the right value for printing.

CellFont uses a height where a negative value means character height in screen pixels. So the QFont has to become pixels and then, on the way out, points. The screen DPI gets computed once in the constructor, with the same 96 fallback as before. A font given in points becomes pixels as lround(pointSizeF × dpi / 72). Printing then takes the absolute value of the height and turns it back into points with × 72 / dpi and rounding. The double rounding could in principle move a fractional point size by one. For whole point sizes at ordinary DPIs it should give the same result as before. Italic now travels through the appearance code too. PrintFontSize, however, still carries only name, size and bold.

Tests should pin down three things. Fixed rows and columns still print in the bold fixed font and body cells in the grid font. A pixel-sized font converts to points as before. A point-sized font round-trips to the same integer point size at 96 DPI and at a higher DPI. I should also check that a zero or negative logicalDpiY falls back to 96.